The same hex-digit helper is copied into several source files: VbNumbers, the registry hive code, and similar percent-escaping code. The copies can drift apart. The wanted outcome is one shared definition that the number parser and the other users all rely on, with the number parser's behaviour unchanged.

VbNumbers.cpp has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The registry hive code carries an identical copy next to its own percent-escape routine, and AppSettings has a third variant of the escaping. The fix is to put one constexpr, noexcept HexDigit in the ASCII text header beside LowerAscii and UpperAscii, include that header, and delete the local copy. I'm not renaming anything or adding a wrapper, so the "&H" literal parsing keeps calling HexDigit exactly as it does now.

One risk: if the shared HexDigit sits in a namespace that this file has already opened, the local copy and the shared one could collide or be ambiguous. Removing the local copy avoids that. The other files need the same cleanup at the same time, so no duplicate definition is left behind. Tests should confirm that hex literals still parse the same, for example "&HFFFF" giving -1 and mixed-case digits being accepted, and that a non-hex character still ends the digits.